The printer-protocol simulator tests cover Daruma, FiscNET, the non-fiscal mode and the other families already listed, but the Yanco family has no test case. A regression in how the simulator frames, checksums or answers Yanco commands would go unnoticed. Add Yanco to the test matrix. It should get a known status query with its expected reply prefix and a command that opens a receipt. Randomized command generation should also produce plausible Yanco frames so the fuzz-style checks exercise it like the other families.

The test file builds a table of cases in Casos(), at least one per protocol family. Each case has a family name, simulator options, a probe command, the expected reply prefix and a receipt-opening command. ComandoAleatorio then produces random traffic per family. FiscNET already has a small framing helper that wraps a body in braces and appends a length. Yanco has neither a case nor a generator branch, so whatever the simulator does for it is untested.

Yanco frames look like STX, the "0001" field, the command text, ETX, and then a two-byte checksum. I am writing a Yanco helper next to FiscNET rather than inlining bytes in each case. The checksum is the byte sum of everything from STX through ETX, taken as unsigned char so high bytes don't sign-extend. It goes out high byte first. I split "\x02" and "0001" into separate literals because otherwise the hex escape would swallow the following digits. The same trick applies to the expected reply "\x14\x02" "0001". With a probe of command "25", that reply is the prefix the case checks for, and "130" serves as the open-receipt command. Whether the simulator actually answers that way still needs confirming against its Yanco handler.

For random generation I pick from a fixed list of two-character command codes and append the random fields, then frame with the helper. That way the checksum is always valid and the simulator's parser gets past framing into command handling. The tests should pin the probe's reply prefix and confirm random Yanco frames don't break the simulator.